Every NC writer and object routine walks the tool's passes in whole-object order with its own copy of the depth bookkeeping, and the copies don't quite agree. For polylines, the previous depth is seeded from the rapid depth while the current depth is left stale until the first pass. One shared, consistent pass walk is wanted, so the depths seen in every pass match across writers.

In PlineOut the whole-object branch sets R.PassCount from NcPassCount and seeds R.PrevDepth with -T.HloubkaRychloposuvem. It then sets R.CurDepth to -T.Pruchod[i].Hloubka on each pass, calls PlinePass, and copies CurDepth back into PrevDepth. The point and dialect writers instead seed CurDepth and shift it into PrevDepth at the start of each pass. PointOut does that shift only after the spindle and coolant calls and assigns CurDepth later still, and Pline3DPass assigns CurDepth itself. The outcome is nearly the same, but it is written six or more times in slightly different orders, so one fix never reaches all of them. I'm putting it in one WalkPasses helper in output/PassWalk.h. It sets PassCount, seeds depths from the rapid depth, assigns PrevDepth and CurDepth before calling the body for passes 1 to PassCount, and returns the count.

Callers keep their own reaction to zero passes, which here is the log line after the walk. The helper has to set R.PassCount before the first body call, because the lambda's noRetract test reads R.PassCount. The single-pass paths, PlinePass with Pass and Pline3DPass called directly, still need a look for where CurDepth comes from. A test should pin PrevDepth and CurDepth on the first and last pass, and the no-pass error.